When a program changes a window thousands of times a second, the drawing layer repaints that window on every idle pass. An example is the installer appending lines to its progress view. Each paint costs time, and the screen cannot show more than one frame per refresh anyway, so most of that work is wasted. Long runs slow down with it. Repaints should come at most once per frame. A change made soon after the last paint should wait until the frame ends and then arrive as a single redraw that covers everything that changed in the meantime. It must not be lost or delayed indefinitely.

Today `XDirtyTracker::handleIdle` paints every dirty window as soon as the loop goes idle. The tracker already merges exposures within one idle pass into one redraw of their bounding box, as the existing three-exposes test checks. It has no notion of time between passes, though. A loop that invalidates, goes idle and invalidates again pays for a full paint each time. That is why appending many lines costs so much more than the text itself.

I plan to track the last paint time in milliseconds from `ut_clock_ms` and compare it with a frame length, `kFrameMs`. If less than a frame has passed, I skip painting and leave the dirty shapes accumulating. Holding back only works if something wakes the loop later. Otherwise the pending paint would sit until some unrelated event arrived. So the tracker also becomes a `TimerListener` and registers a timer on the idle notifier for the rest of the frame. When the timer fires, it removes itself and reruns the idle handling. The simpler fix of painting on a timer alone would add latency to the first change after a quiet spell. I want that first change drawn at once. The hold-back should apply only where the loop's wait actually ends at the notifier's timers, which I gate on `kSwitchUseFDRegistry`. Windows that `WDontDraw` reports as undrawable should not arm a timer, because they wait for their exposure instead. The timer must never be set twice. The destructor must also remove the timer listener alongside the idle listener, and it should return early if there is no notifier.

In the test file I need to control time, so I swap `ut_clock_source` for a fake clock that reads a counter. TearDown has to restore `ut_monotonic_clock` so the other tests are not affected. The new test creates a window and lets it settle, then pins the fake clock. The first invalidation should redraw immediately. Two more invalidations within the frame should produce no redraw after settling, and a timer should be pending, meaning `getTimeBeforeNextTimer(true)` is at least 0. After the clock advances by a frame, exactly one more redraw should arrive. Its bounding box runs from (10,10) to (55,55), so its width is 45. After that no timer should remain, meaning -1.

Other tests that wait for redraws may now need to pump until the tracker is clean, as the text-field test does. The benchmark should also report growth, so that the improvement shows up in its numbers.